When a game left unfinished is resumed at start, or retried from its record at some move, the log only holds a short "resumed" heading: the deal line and the current status. Everything that happened earlier in that game is missing, so a player reading the log cannot follow the story of the game they came back to. The log should hold the whole story as it was told while the game was played, including a clock deal shown by its fingerprint, followed by a line marking where play came back. Building this story must not freeze the window at start, even when a Strong computer's moves need their thinking again.

Today `LookBack::Resumed` does only one thing: it tells `records_` that the game goes on. `RetryAt` replays the record with `strategy::ReplayRecordAsPlayed` just to get the rests, restores the game at `replay.rests[moves]`, and calls `window_.News().Resumed()`. The log lines come from `NewsDesk::Resumed`, which writes a fresh heading ("前回の続き"), the deal line, and the status. Nothing from the earlier moves reaches the log, because the facts behind those lines were never replayed through anything that writes to the log.

The record already holds the whole game. If I replay it with a listener that collects every `Fact` up to the rest before move `moves`, I get exactly the story as it was told. I'll add a small `HeardUpTo` listener. It counts rests through `beforeEachMove` and keeps a fact only while `rests <= moves`. The log writing is moving out of `NewsDesk` into a `LogWriter`, and the collected facts go to its `Rebuild`, together with the deal and the log's game. The log then tells them as it did live, clock-deal fingerprint included. After that, the "came back" line goes on as usual. I'm not trying to rebuild the log by hand from `GameState`, because that would say again, separately, what the news desk already says from facts.

At start the replay can be slow, since a Strong computer's moves need their thinking again. So in `Resumed` I'll copy the record and run the replay on `work_.Pool()` via `QtConcurrent::run`, calling `BackgroundWork::Yielding()` first. A `QFutureWatcher` with a single-shot connection delivers the result on the GUI thread. I capture the game number and deal up front so a later change to them can't mix things up. If the replay refuses, the result is empty. The destructor must wait for the future, because the work runs on the pool of the member `work_`. For the header, I add `StoryRebuilt()` so tests can wait. In `RetryAt` the replay already runs synchronously, so I just pass `heard.Options()` into it and rebuild right after `News().Resumed()`.

There are edge cases. If no current record exists, nothing is rebuilt. The `<=` bound has to include the facts heard after the last counted rest up to move `moves`, but none past it. The order of calls in `RetryAt` matters: `Rebuild` must come after the news desk's resume heading is written, so what comes out is the deal heading, then the story, then the came-back line.

The test should play a few turns, snapshot the log lines with headings marked, and resume in a fresh table. After waiting for `StoryRebuilt`, the log must equal the old lines plus "前回の続き". Then I play to the end and retry at that move count. The first line should name the deal number, since practice is no secret. The rest, from the third line on, should match the old story after its heading plus the came-back line. This needs a `GameLog::EntriesFrom` to read entries back.